The command registration code fills CommandTable using bare integers (20, 21, 23, 24, 25). Nothing in the code tells a reader which command kind each slot is, and a wrong index is easy to miss. The slots should be registered by named command kind, with the same mapping as today.

Today RegisterWarpCommands writes CmdWarp, CmdSetTarget, CmdStatusOperation2, CmdVanish and CmdGetItem into CommandTable at literal indices 20, 21, 23, 24 and 25. Slot 22 is skipped, and nothing says why. The move registration and the RaiseEvent trigger calls in the other files have the same problem, so I am converting all of them. I will include a shared header of command-kind names and index through a cmdkind namespace. A file-local enum would only help this one file.

The risk is a mis-mapped name. Each cmdkind constant has to equal the integer it replaces. The gap at 22 must stay a gap, and no name should be invented for it. The item command path uses its own itemcmdkind numbering, where kArrange is 23, so the two sets must stay separate. A test should check that each command kind still reaches the same handler, for example by looking at CommandTable entries 20, 21, 23, 24 and 25 after registration.